With a serial decoder active, the live view shows no decoded characters over the traces. The frame step calls the decoder hook when a decoder type is set and a capture exists, but the hook is empty, so nothing is drawn. Users want the decoded characters drawn in bands on the signal area, with labels sized to the screen like the other readouts. Until then the decoder's output is only reachable through the command-line tool, which makes the on-screen decoder setting useless in practice.

Today FrameView::signalAreaUpdate calls runSerialDecoder when state.decoder.Type is nonzero and the capture length is nonzero, passing !tracesHidden as the annotation flag. The method is an inline no-op taking only the state, the frame and the annotation flag. The view has no reference to a decoder, and no font suited to band labels. The window should own the decoder, just as it owns the background record and the spectrum processor. The session should do the decoding and the listing. The view should only draw. So I'll add setDecoder taking a const decoders::SerialDecoder pointer, stored in m_decoder and defaulting to null, with null meaning nothing gets drawn. A forward declaration in kx::decoders keeps the header light.

To turn sample positions into pixels, the drawing needs the timebase, so runSerialDecoder now also takes the DerivedQuantities, and the call site passes derived. When digital and analog rates differ, mapping needs the same ratio the live traces use. That clamped ratio computation should become a shared helper, digitalSamplesPerAnalog, rather than a second copy of it. The decoder's thresholds come from the frame header and the state. The tool had its own decoderFrameOf for that, so I'll move it into the decoders module where both the tool and the session can call it.

For the labels I'll add m_bandFont, built in setPaintBoxSize from bandFontHeight(geometry) and rebuilt only when its pixel height changes. It covers printable ASCII, like the readout font. Edge cases include a null decoder, traces hidden (no annotations), and a zero digital period. Tests should pin the null-decoder no-op, the band positions for both sample rates, and decoderFrameOf matching the tool's earlier output.